The parameter check in check_parameters names its expected-interface argument `spec`, which reads like a generic specification and makes the mismatch messages harder to follow when comparing what a caller passed against what the function declares. I want the naming to say plainly that it is the expected list, with behaviour and fault text left exactly as they are, so the comparison logic is easier to review.

Right now check_parameters walks the caller's RFC_PARAMETER list until it reaches an entry with a null name. It copies each name into a local buffer and compares it by position against the ParameterSpec array. It faults in three cases: when there are more entries than count, when the name or its length differs, and when type, leng or a null addr disagree. If the final index is not equal to count, that also fails. The ParameterSpec argument is called `spec`, so every comparison reads as `spec[i]`. Next to `got`, that naming makes it unclear which side is the reference. I will rename the parameter to `expected` and reflow the signature to fit. That way each check reads as got versus expected, which matches the wording of the fault messages.

This is a pure rename. Since the argument is positional, callers do not need to change, and the comparisons, bounds and snprintf formats stay identical. A prototype somewhere else probably still uses the old name and is worth a look for consistency. Existing tests that hit the "not in GET_MEM_ALL", name-mismatch and type/length-mismatch paths should pass unchanged. It would be worth confirming they assert on the exact fault strings, so any accidental change in wording gets caught.